Script objects that reference each other never get freed. A prototype and its constructor point at each other, and closures capture their own scopes. So when a movie's script machine is destroyed, the shared-pointer cycles stay alive and leak memory. Tearing down the machine should release every object it created, cycles included.

Today each object is built with std::make_shared directly, in NewObject, NewArray, NewFunction, NewScriptFunction, ClipObjectFor, the global and the builtin Object.prototype. The machine keeps no list of them. Its destructor only detaches clips. Reference counting cannot collect cycles, and scripts create them all the time. NewScriptFunction, for example, puts the function into its prototype's "constructor" property. I want one factory in the header, Make, that builds an object with CaseSensitive() and records a weak_ptr to it. In the destructor the machine locks each live entry and has it clear what it holds. Object clears its properties and Primitive. Arrays also clear Elements, native functions null their callables, and script functions clear Scopes and Target. Weak entries keep the list itself from keeping anything alive. I prefer this to a real tracing collector, which would be far more work.

The list would grow without bound in a long movie. So Track drops expired entries once the size reaches sweepAt_, then sets sweepAt_ to the larger of 1024 and twice the survivor count. That keeps the list within about twice the live objects and the cost amortized. Every creation site has to go through Make, including the builtins installer, or those objects escape the teardown. A test should build a prototype–constructor cycle and a self-capturing closure, destroy the machine, and check through a weak_ptr that the objects are gone.